When the truth table has many variables and some of their letters are narrow, such as i, j, l, f, t, r or I, the truth-value cells in each row crowd together. Characters run into the next column, and the last column runs into the vertical rule. Every cell should keep a small clear gap from its neighbour and from the rule, whatever letters the variables use, so wide tables stay readable.

The truth table window draws each row as a run of text cells to the left of a vertical column rule. The column spacing is probably derived from the width of each variable's letter, or from some fixed reference that fails for narrow glyphs. A narrow letter like "i" or "l" then gets a column too tight for the T/F value drawn under it. That tightness adds up across fourteen columns and pushes the final cell against the rule. I need to check how the drawing code sizes columns. Each column should be at least as wide as the widest value ink it will hold plus a gap, not just as wide as its header letter. Measuring ink, meaning the actual left and right pixel extents, rather than advance width is what matters, because the failure is visual overlap.

The test I'm writing pins this down with fourteen variables, so 2^14 rows, of which the window evidently shows 100. It groups text runs by y, keeping those at or below kFirstRowY and left of the rule. It asserts 14 cells per row. For each cell it requires the ink end plus two device pixels (2 * PixelWidth) to be no greater than the next cell's ink start, or the rule's x for the last cell. It switches Font.bold off before measuring because rows are drawn in plain weight, so TextInk must match that. The failure message names the row and column so a regression is easy to find.